The IV engine takes its game generation from a process-wide mode variable rather than from the request. Tests must set that global before a query and restore it in teardown, and a test that forgets leaks its generation into the next one. An out-of-range mode number also gets no clear rejection. The generation should travel with each query, and a query with no generation should fail with its own result code, leaving the result untouched. The engine tests should be rewritten for this, so no test touches shared mode state and each states plainly which generation it checks.

Right now the engine tests read and write the global GameMode. The fixture's TearDown puts it back to ModeGen6. The hidden-power test switches to ModeGen5 partway through, the shared-name test loops over ModeGen3 and ModeGen6, and the mode-independence test loops over ModeGen3..ModeGen5, assigning GameMode each time. One test still calls CalcIndividualValues directly, twice, with its long positional list: species, nature, entries, count, result, characteristic, type, overall, six marks and best. Most of those are empty strings, zeros and 2s, which hides what the test actually cares about.

The root problem is that the generation is ambient state. Any query's answer, including hidden power's power (60 in generation 6, 70 in generation 5 for the same IVs), depends on something outside the call. I could give CalcIndividualValues one more uint32_t mode argument. But that keeps arbitrary integers as a legal input and makes a long signature longer. Instead I want the query to carry a reference to the game's definition, picked from the definitions table. A null pointer then means "no such generation", a single case the engine can reject up front. The fuzzers lean the same way: they pick an entry of GameDefinitions or nullptr instead of fabricating mode numbers. SortSpeciesTable and the listing check should also take the game definition rather than a mode word.

In this test file, the EngineCall helper gains a game member, which the tests set to &Gen(n) where they used to assign GameMode. I expect its default to be generation 6, because the mode-independence test takes its baseline without setting anything. That still needs confirming in the helper. With no global to restore, TearDown goes away entirely. The hidden-power test just repoints call.game at Gen(5) and asks again. The shared-name test sorts with Gen(generation) and points both calls at the same generation. Its expectations become generation == 3 and generation == 6, and the loop variables become int, since the orders are plain ints now.

Two edge cases need care. First, the all-open test checks that a negative entry count skips the observations. With a query object instead of positional arguments, I build the query from the helper with call.Query, force entryCount to -5, and answer it through call.Answer with no hint outputs. That keeps the case explicit instead of implied by a positional argument. Second, an unknown game must behave like an unknown species or nature. It returns CalcUnknownGame and leaves the result byte-for-byte unchanged. So I add that check to the unknown-names test, ahead of the existing memcmp against the saved copy.

Other places follow from this: the engine fuzzer's call wrapper and its mode picker, the loader fuzzer's key function (national number by game.generation == 6) and its picker, and the species-order tests, whose Listed helper and IsListedInMode calls switch to the game form. The header comments that say "mode" should say "generation" too.

The tests should pin down the following. IV masks do not change across generations 3 to 6 for the same observations, and only hidden-power power does. Which ピカチュウ record answers depends on the query's generation under each of the kana, national and Central Kalos sort orders. A missing generation gives its own code without touching the output. A negative count still leaves HP fully open. None of this should depend on test execution order.